When a player process ends without running its file manager's destructor, for example after a crash or a kill, its private "vornplayer-XXXXXX" folder and the temporary copies inside it stay in $TMPDIR (or /tmp, or the configured parent) forever. Every abnormal exit adds another folder. The file manager should clean up after players that ended this way, so leftovers do not pile up in the temp location. Normal shutdown should still remove the manager's own folder and copies as it does today.

Today EnsureTempFolder works out the parent itself, either options_.tempParent, non-empty $TMPDIR, or /tmp. It calls mkdtemp on a "vornplayer-XXXXXX" pattern and keeps the path in tempFolder_. The destructor lists that folder, removes each entry and rmdirs it. That cleanup runs only from the destructor, so a process that dies early leaves its folder behind, and nothing ever looks at such folders again. A normal exit is handled. An abnormal one is not.

I plan to move folder ownership into a PrivateTempFolder object held in a unique_ptr, tempDir_. It creates the folder (below a per-user folder, according to the header comment) and removes it when it is destroyed. The destructor then only resets tempDir_ once DeletePending has run. The parent lookup is needed in two places, so I pull it out into TempParent(). The constructor calls SweepAbandonedTempFolders(TempParent()) so that a new manager removes folders left by players that ended. Running the sweep at startup, rather than only cleaning up on exit, is one way to reach leftovers from crashed runs. The sweep must not remove the folder of a player that is still running. I still need to check how PrivateTempFolder marks a folder as alive, since the per-user subfolder only limits which folders are in scope. EnsureTempFolder still throws EVornError(kTextTempCopyFailed) when creation fails, and tempFolder_ still holds the path for the existing copy code.

Tests should cover three things. A folder abandoned under a custom tempParent is gone after a new manager is constructed. A folder belonging to a live manager survives another manager's construction. Normal destruction still leaves no folder behind.